Compile-time constants in the shell are named in lower snake case, the same as ordinary variables. Examples are the app scheme, the app origin, the invoke and open handler names, and a test's size constant. The project wants constants to follow one consistent naming style so they stand out from variables and the code reads uniformly.

Today the PageBridge constructor builds the "script-message-with-reply-received::" signal name from invoke_handler_name. It also registers the reply handler with that same constant. The constant is an inline constexpr string_view declared in the shell header, next to app_scheme and app_origin. All of them look like local variables at the point of use. I'm renaming the header constants to upper snake case: APP_SCHEME, APP_ORIGIN and INVOKE_HANDLER_NAME. This is a naming convention change only. The values stay "relvo", "relvo://app" and "relvo_invoke", so behaviour does not move.

Every user of the old names has to follow, or the build breaks. In this file that means both uses in the constructor. Other places are the window code (app_page_uri, register_app_scheme, and the open handler name in connect_link_opener), plus a constexpr in the transfer test. I'll search for any remaining lower-case references. A test is not really needed beyond the existing suite still compiling and passing.